The stereo output fade does not behave like the other DSP blocks. It keeps its own copy of the prepare step and format fields, and its state is two flags (a direction and "engaged") that are hard to read. Callers can ask only whether it is open or silent, not whether a fade is in progress. A non-finite input sample passes straight through. With a zero fade time, a fade-out lets its first sample through at full level. I want it to share the common DSP base, to have clearer state, and to always emit finite, bounded output.

At present the fade stores a `Direction` and an `mEngaged` flag. It also has its own `prepareToPlay` that fills in `mSampleRate`, `mHalfSampleRate`, `mBlockSize` and `mPrepared`. Each sample goes through `_nextGain`, which branches on the two flags. To avoid dividing by zero, `_nextGain` clamps the length to at least 1. With a fade length of 0, that clamp makes the first fade-out sample gain 1 before the fade reports it is engaged. The fade's `processBlock` only multiplies samples by the gain, so NaN and infinities go through unchanged.

I'll derive the class from `QXVDSPBase<0>` so it takes the shared prepare step, the format fields and `sanitize`. I'm using zero ramps because the fade has no smoothed parameters. I'll replace the two flags with `mFadingOut` and `mSilent`, documented as a four-row state table. That makes the in-between states easy to add: `isFadingOut` and `isFadingIn` sit next to `isOpen` and `isSilent`.

I'll inline the gain logic into two loops, one per direction. A length of 0 then completes at once: gain 0 on a fade-out and gain 1 on a fade-in, with no division at all. Every output sample goes through `sanitize`, so NaN becomes 0 and large values are capped at the base's limit. A silent block that multiplies an infinity by 0 also comes out as 0. A non-positive `numSamples` returns early.

`mFadeOutFinished` becomes `mFadeFinished`, raised on fade-out completion and lowered on fade-in completion as before. `mFadeInStartDelay` becomes `mFadeInDelay`. The processor's `processBlock` sets and reads these fields, so both names change there. Any other code that reads `mHalfSampleRate`, `mBlockSize` or `mPrepared` on the fade probably needs to move to `mNyquist`, `mMaxBlockSize` and `mIsPrepared`, and I still need to look for such code.

Tests should check these cases:
- `startFadeOut` does nothing when the fade is silent, and `startFadeIn` does nothing when it is open.
- A fade-out ramps linearly to silence over `getFadeLength()` samples and raises `mFadeFinished`.
- A fade-in stays at zero for `mFadeInDelay` samples, then rises and lowers the flag.
- A zero fade time switches state immediately.
- NaN input produces 0 in every state.